The picture view ignores Ctrl+mouse wheel. Users expect Ctrl+wheel to zoom in or out around the pointer, the way most image viewers do. Today the wheel only scrolls. Touchpads send many small deltas, so a careless handler would zoom wildly; one zoom step per wheel notch is wanted. Also, when a JPEG is decoded at reduced size, the view should lay out for the picture's real size rather than the decoded raster's.

TPix is a QAbstractScrollArea. It does not override wheelEvent, so every wheel turn falls through to the base class and scrolls. I'll override it. Without Ctrl it still goes to QAbstractScrollArea::wheelEvent, so plain scrolling stays as it is. With Ctrl I accept the event and add angleDelta().y() to a member accumulator, wheelDelta_. Only when its absolute value reaches QWheelEvent::DefaultDeltasPerStep do I fire one step and reset it. That gives a mouse notch one step and makes a touchpad gather small deltas first. Rather than having the widget own zoom logic, I'll expose an onWheelZoom callback taking the direction and the pointer position in viewport coordinates. The owner can then zoom around that point through the viewer core. I skip the callback when no image is loaded.

Separately, Relayout passes viewer_.PictureSize() to Geometry().Layout. A JPEG decoded at 1:2 would then be laid out at half size. Switching to ShownSize() keeps the geometry tied to the full picture, so a later full decode doesn't resize the view. Tests should pin both behaviours: Ctrl+wheel steps one zoom level per notch, and ShownSize reports the full dimensions of a reduced-decode JPEG.